Reading a record by index misbehaves when the index is huge: the byte offset overflows, so ReadRecord may read the wrong place instead of failing. Any index outside the file, negative or very large, should raise EInOutError 100, and the header comments should say so.

Today ReadRecord multiplies index by sizeof(T) as int64_t and passes the product to ReadFileBlock. For an index near INT64_MAX that multiplication overflows. That is undefined behaviour, and in practice it can wrap to a small or negative offset. So a wild index could quietly read a real record, not fail. A negative index gives a negative offset. The existing test expects -1 to throw, so ReadFileBlock probably rejects negative offsets already, but I want to confirm that and document it in its comment.

I don't want to add a second error path in ReadRecord. Instead I check the range before multiplying: the index must be non-negative and at most INT64_MAX / size. Anything else becomes offset -1, and ReadFileBlock raises the same EInOutError 100 it uses for short files. At the boundary, INT64_MAX / size times size still fits. Such an offset is simply past the end of the file and fails as a short read. The test should pin down that INT64_MAX as an index throws EInOutError, next to the existing cases for 1 and -1.